Once the board traffic ring is full, each new call pushes out the oldest one. Any table that shows the ring therefore has to remove its first rows on every batch while calls stream in, and that churn is costly. The ring should let old calls go in larger, rarer steps. The dropped count and the kept range must stay exact.

Today `TrafficLog` works out `Size()` as `next_ - base_` clamped to `capacity_`, and `FirstKept()` as `next_ - Size()`. So once the slots are full, every `Add` overwrites one slot, bumps `dropped_` by one and moves the kept range up by one. A model over the log sees its first row vanish with every batch. I want the drop to happen a hundredth of the capacity at a time. When `Add` finds `Size() == capacity_`, it should move the kept range forward by `max(capacity_ / 100, 1)` and count those as dropped. The slot is still overwritten one at a time through `Slot(next_)`. So between drops the log holds fewer calls than its capacity, and that cannot be derived from `next_` and `capacity_` any more. It needs its own `firstKept_`, with `Size()` defined as `next_ - firstKept_`, and `Clear` setting it to `next_`.

For small rings the step is 1, so the existing test that expects `FirstKept()` of 5 should still hold. `At` on a number below `firstKept_` now refers to a slot that still holds data, so it probably needs a look to make sure it checks against `FirstKept()`. A test should use a 200-call ring and 203 calls. It should pin down `Dropped()` at 4, `Size()` at 199, and that the newest call is still readable. Alongside this, the dock's batch period can come down to ten batches a second.